When a teacher opens an .ods or .xlsx spreadsheet as a test file, the reader tries to decode the zip's compressed bytes as text. That can produce a pile of meaningless per-line problems. Instead there should be a single problem on line 1. It should name the spreadsheet format and explain how to save the sheet as text that the reader accepts.

Today readZorFile refuses files over kMaxZorFileBytes with one problem on line 1. Anything else goes straight to decodeText, so a zipped spreadsheet is treated as text. Its compressed body then turns into whatever garbage lines the parser happens to find. The cause is that nothing recognises a spreadsheet program's own file before decoding. I'll use sheetArchiveOf and sheetArchiveName from content/sheet_archive.h, which decide by the zip signature and the archive's contents. A name-based check suits the importer, which knows the path. The test reader only gets bytes and a default title, so it must judge by content. The oversize branch still returns at once, and the sheet check runs after it.

The advice differs from the importer's. The importer accepts UTF-8 CSV. The test reader wants tab-separated text or UTF-16 text, so the message says that and points to "zor-test --import" for UTF-8 CSV. A test should read the real tablica.ods and tablica.xlsx samples. It should expect exactly one problem, on line 1, with the full message for each format, whatever the decoded bytes would have produced.